Selecting all of a long page in the page view and copying it freezes the window until the whole copy is built, so on a concept page with thousands of lines the user can do nothing in the meantime. The copied text is also not what the page says: a long paragraph or run of letters that the view lays out in parts probably comes out broken across lines. Copying should leave the window responsive. What lands on the clipboard, as text and as HTML, should be the page whole and as stored, and it should still arrive if the user pastes at once, moves to another page, or closes the view.

The view sets out a long page in parts before laying it out. Long lists go below their table, and text longer than LongTextChars is cut at a blank into parts of its own. Each part becomes its own block, so a copy of the document probably puts a line break at every cut. The current LongTextGoesOnInPartsOfItsOwn case expects the parts to be exactly first, second and rest, with nothing marking that one part runs on into the next. Once the text is laid out, nothing can tell a cut apart from a real paragraph end. Ctrl+A followed by Ctrl+C also builds the fragment for thousands of blocks in one go on the window's thread.

I want every part that a cut ends to carry a zero-width space, U+200B, at its end. Those cases in the test then become first + runsOn, second + runsOn, and the closing part stays unmarked. A copy can then join the parts by dropping each U+200B together with the newline that follows it, and it removes any other U+200B left behind, such as the breaks in a long run of letters. I could instead keep a side table of where the cuts fall. The marker is simpler because it travels with the text into any selection, and the setter-out already knows where it cuts.

For the freeze, the clipboard should receive a PageCopy, a mime-data object that is made stepwise while the event loop turns and that says when it is finished through made(). The view's page changes and its documents are taken apart stepwise, so the copy has to hold the document it reads. disposeStepwise already waits DisposalWaitMs at a time while PageCopy::holdsDocument says a copy still reads it, and I need to make sure the copy also releases the document when the view is destroyed. A paste that comes before the copy is made must still get text. Probably the mime data finishes what is left on the spot when it is asked, but that needs checking.

The HTML is the subtle part. If it is stitched from pieces it must still read as one document: one body, the same number of StartFragment and EndFragment marks as a single QTextDocumentFragment of the whole document gives, and an ending of </body></html>. It must also carry no zero-width spaces, while keeping links such as C-3999.html.

The new test builds a list page of 4000 entries. Into it go a paragraph about twice LongTextChars long, a run of 300 letters and a short list. It waits for the whole page, then takes the plain text and HTML of one copy of the whole document as the reference, and it asserts that the paragraph really was cut, by finding U+200B followed by a newline. After Ctrl+A and Ctrl+C it asserts that the clipboard holds a PageCopy that is not yet made. It then runs something while the copy is being made: nothing, an immediate paste, a click to another page, or closing the view. After waiting for made(), it compares the text to the reference with the markers cleaned out, checks that the paragraph and the run stand on lines of their own, and checks the HTML as described above.

Closing the view mid-copy needs the fixture to own its PageView through a unique_ptr, with view kept as a reference so the other tests are unchanged. The test also includes PageCopy.h, QTextDocumentFragment, functional and memory. The cross-reference browser and the benchmark are being changed alongside this to cover big text files and the timing of copies on a page with 100,000 descendants.